Several image passes, including punch-hole removal, line removal and speck removal, each carry their own copy of the same object-iteration loop. That loop opens an iterator, maps a zero result to a memory error, guards it, and stops on errors. The copies should be folded into one shared walk so the passes behave identically and the error handling and cleanup stay consistent.

Today RemovePunchRect, _LinesProcess and _RemoveNoise each open an iterator with NewObjectIteratorLocal. Each returns a negative result unchanged and turns zero into KVR_ERR_MEMORY. Each then holds the iterator in a KvrIteratorGuard and loops on _KvrGetNextObject, returning on a negative result and stopping on zero. The copies differ only in the region and settings they pass, in the per-object body and in how that body exits early. The punch pass uses continue, the lines pass returns KVR_ERR_CANCELLED from inside the loop, and the noise pass keeps a considered counter.

I am adding a template, KvrWalkObjects, next to the guard class. It takes a visitor that returns int, and zero means keep going. The walk returns 0 when the objects run out, the first non-zero verdict from the visitor, or the iterator's own error. A template with a lambda keeps the callers' captures and costs no indirection, unlike a function pointer with a context. Because the guard sits inside the walk, the iterator is ended on every exit, including a cancelled one.

One edge case matters: a visitor must never use 0 to mean failure. Callers need to turn "continue" into return 0 and check for a non-zero result. Tests should pin down each of the following:
- an empty region returns 0;
- a cancelled callback ends the walk with KVR_ERR_CANCELLED;
- busy iterator slots give KVR_ERR_MEMORY.

Other callers of NewObjectIteratorLocal probably still need a look.